The plan view needs to measure and draw its cells at the printer's resolution while printing. Its scroll range is currently converted from millimetres using the view's own resolution, so that change would also put printer pixels into the on-screen scroll bar. The scroll bar's range and page should stay in the scroll bar's own pixels whether or not a print is under way.

Today CViewList::Layout and CViewPlenvo::UpdateScrollRange each convert millimetre lengths to pixels with their own GetDpi(), clamp the result between 0 and 2147483647, fill a ScrollInfo and call SetScrollInfo with SIF_RANGE | SIF_PAGE. I want CViewPlenvo::GetDpi to return printerDpi_ while printing_ is set, with BeginPrinting taking the printer DPI, so cells lay out for the page. If the plenvo keeps converting with its own GetDpi, the scroll bar gets printer-scaled values mid-print. Switching to CViewElement::GetDpi() just for the plenvo's scroll range would also work, but the list duplicates the same code. So I move the conversion into CViewScrollBar and use the bar's own GetDpi, probably the screen's, and both views call it.

BeginPrinting sets printing_ only when printerDpi is above zero, so GetDpi can't return zero. EndPrinting resets printerDpi_ to zero. One behaviour change: the plenvo used to force the page to at least 1, and the shared path doesn't. I still need to check how SetScrollInfo and ComputeThumb handle a zero page. A test should set up a print with a printer DPI that differs from the screen's, then check that the scroll bar's maximum and page still match the screen DPI and that GetDpi falls back once printing ends.